The window-operation table in this test file spells out the configuration-write scenario twice. "WriteConfig" and "WriteConfigLeavingProgramming" each carry their own identical inline lambdas: one clicks IzmConfig and SpeedButton2 on the config form, and one expects the status text not to read "Конфигурация OK". The only real difference between the two entries is the fault timing. Keeping the duplicated bodies in step is error-prone and makes the table harder to scan. The two entries should share one definition of the action and one of the check, with behaviour unchanged.

Ops() builds a static vector of WindowOp entries. Each entry has a name, a timing value, an action taking TProg12&, a check taking TProg12& and the log, and an operation kind. Both config-write entries use kOpConfigWrite. One has a timing of 200 and the other uses kInLastTransfer, commented as the case where every byte is verified and then the transfer that takes the voltage off fails. Their action lambdas are identical: click FormConfigOf(w)->IzmConfig, then SpeedButton2. Their check lambdas are identical too: StaticText1 must not equal Q("Конфигурация OK"). That is pure duplication, so a change to the config UI would have to be made twice and could drift.

I'll pull both bodies out into free functions, WriteConfig and ConfigNotOk, placed next to NoPage and NoCompare, which are already used as plain function arguments in the table. That way they convert to whatever callable type WindowOp holds, the same as NoPage does. ConfigNotOk ignores the log, so I'll leave that parameter unnamed. A shared lambda variable is the other option, but named functions match the file's existing style and read better inline. I'm leaving the other single-use lambdas, such as WriteId and FactoryWord, inline because they aren't duplicated. The opening brace of the table's first row stays on one line, so the header formatting doesn't change.

This is a behaviour-preserving refactor, so no new test is needed. The existing parameterised tests over Ops() should still run both config cases under the same names, and both should still fail the "Конфигурация OK" check when the fault is injected. I should confirm that the signatures match the WindowOp fields exactly so that the aggregate initialisation compiles.